The goods search dialog still finds its goods dataset through the single shared data module that every form reaches into. Goods now belong to the sales area, as they do in the goods list and the goods editor. The search should use the sales area's goods dataset, so it no longer depends on the old monolithic module.

At present, search() calls Goods::openSearch on m_session->data()->Qry_Goods. That pulls in the whole data/TFrm_Data.h header only to reach one query. The goods list and the add/edit goods form are moving to m_session->sales().goods(). If the search dialog stayed on the old path, it would keep the dependency alive for this file alone. It would also risk filtering a different dataset from the one the goods grid is showing, unless sales().goods() returns the same object. I should check whether it does.

The fix is small. I swap the dataset argument to m_session->sales().goods() and replace the TFrm_Data include with areas/SalesArea.h. The ui/Session.h include already exists, so adding it again is redundant but harmless. The guarded/WaitCursor wrapping and the SearchStyle::Search call stay as they are. A test should check that a search filters the same dataset the goods list grid is bound to, so the list reflects the search results.